On a small screen the city window scales its whole layout down, but the region panel does not follow. Its clickable areas stay where the full-size design puts them, so clicks on the shrunken map can land on the wrong region, on nothing, or on the sea. Every land pixel should still select the region drawn there, the sea and the map's frame should select nothing, and this should hold at any layout scale, not just full size. The city panel should scale the same way. A test should prove this at a reduced scale.

Today `Pixel` turns twips into pixels at a fixed 96 dots per inch. `RettangoloPixel` and `Rispecchia` build on it, so every widget is placed at its design size. `PannelloRegioni::Specchia()` mirrors `Image1` and the area labels from the control state with no notion of scale. `Sagoma` computes the click mask from the map's current geometry plus the San Marino and southern Puglia rectangles, which come from `RettangoloPixel` unscaled. If the window shrinks the map, the mask is built from a small map and full-size special areas. The two disagree, and clicks are judged against the wrong shapes.

I will give `Pixel`, `RettangoloPixel` and `Rispecchia` a scale argument that defaults to 1. Existing callers then keep the design layout untouched. The alternative is to scale the panel as a whole, or to patch the rectangles only inside `Sagoma`. The first would go around the geometry code the whole window already uses. The second would leave the map and its areas placed by two different rules. Instead, `Specchia` takes the scale and passes it to every `Rispecchia` call. `PannelloRegioni` also stores it, so `Sagoma`, which runs later from show and resize events, builds the mask with the same factor the widgets were placed with. `PannelloCitta::Specchia` gets the same argument for `Image2` and its labels. Whoever calls `Specchia` in the window must now pass the window's current scale; I still need to check those call sites.

For edge cases, each coordinate is rounded on its own after scaling. So a scaled rectangle's right edge can differ by a pixel from the scaled design edge. The sweep already ignores a one-pixel border inside the map, which should absorb that. The mask cache compares the three rectangles and the device pixel ratio. A changed scale changes the map geometry, so it should force a rebuild rather than reuse a stale mask. Device pixel ratio and layout scale compound, so the test should still walk device pixels and map them back through the ratio.

For the test, I will lift the existing pixel sweep into a helper that takes the panel. It will look up `Image1` on the panel instead of the whole window, so it works for any panel placement. The report line will also print the map's size, so runs at different scales can be told apart. The current test just calls the helper. A new test casts the panel to `PannelloRegioni`, sets its geometry to `FramRegio` at scale 0.7, calls `Specchia(0.7)`, and asserts the map is 421 pixels wide. That confirms the scale took effect before sweeping.

The sweep must pin down that every land pixel is judged as the region drawn there and the sea as nothing. No pixel of the frame or border may take a click, and sea pixels must still outnumber half the land. These are the same expectations as at full size, now at reduced scale.